The full-disk save tests, which check that a save onto a full disk keeps the old file and leaves no stray file, only run as root because they mount a small tmpfs themselves. On ordinary developer and CI accounts they are silently skipped. I want them to run as a normal user wherever a small, fillable filesystem can be had, and to skip with a clear reason where it cannot.

Today both FullDiskLeavesTheOldFileAndNoStrayFile and FullDiskInPlaceSaveKeepsTheOldFileAndNamesTheCopy check geteuid, create a "disk" folder in the TempDir and call mount with "size=64k". They call umount by hand at the end, so a failed assertion that returns early leaves the mount behind. Rather than repeat that logic in each test, I'll move it into a shared test-support object built from the TempDir. It should expose the path and an error string, and clean up in its destructor. That way each test only checks error() and skips with that message, and neither test file needs sys/mount.h. How the helper gets a small disk without root still needs working out. Probably a user namespace or a loop-free alternative, with root mount kept as one option.

Running these tests more often will put more weight on the save code, so I'll recheck it. In makeSafeCopy, the failure path unlinks both tmp and copy, but only one of them exists, depending on whether nameCopy succeeded. It should remove just the one that does. In ChunkWriter::writeOut, the short-write branch adds n to written_. I need to confirm whether that count is also added elsewhere and so counted twice. The tests should pin that the old bytes survive, that Modified stays true, and that only doc.txt remains.